When writing the scan manifest fails, for example on a full disk, the user must get an error that names the manifest file. The manifest already on disk must stay exactly as it was. An interrupted or failed save must never leave a truncated or empty manifest.

Right now `merge` encodes the manifest, then opens a `QSaveFile` on `manifestPath`, writes, commits, and calls `fail(manifestPath, file.errorString())` on any problem. The same `QSaveFile` pattern appears in the import ledger, the training thumbnails, the exporter and the sharpen path. The training code notes that a full disk used to leave empty files behind, so this pattern probably can't be trusted to keep the old file. I'd rather have one shared whole-file write in the platform layer than fix each call site separately. That helper can go through the file layer the tests can fake, so every caller gets the same failure handling.

The helper's error text already names the file. Passing it through `fail()` would probably repeat the path, so I throw `ScanManifestError` with that text directly. An encoding failure still fails before any write, as it does now.

The tests should loop over the injected disk failures with a fake file layer. Each case should assert that a `ScanManifestError` is thrown, that its message contains the manifest path, and that the file's bytes are unchanged. A real full-disk case on a small tmpfs should check the same thing, and skip when mounting isn't possible.